The data viewer forgets too much between runs. Each new data window starts with the export options "Dates as text" and "Text as UTF-8" turned off, even when the user always turns them on. An encoding chosen by hand for a file is lost once the program closes. The View › Encoding menu's first entry reads as if the encoding comes from the file, even when the file declares no encoding and Windows-1252 is only assumed. These choices should be remembered across sessions, and the menu should say plainly when an encoding is assumed rather than declared.

Today the main window's LoadSettings and SaveSettings persist only the ValueLabels flag, under its own subkey of SettingsKey(). The other remembered state now lives in process-wide holders in the data-window code: RememberedExportChoices(), which new windows copy into their ExportSettings in FormCreate, and ChosenFileEncodings(), which LoadDocument consults by path. These last only while the process runs. The main window already owns the settings round-trip, so it is the natural place to load and save them as well.

For the export choices I use a separate "Export" key with two booleans, DatesAsText and TextAsUtf8. It follows the same pattern as the labels block: OpenKey, then a TQOVKeyCloser, then Read with a false default when loading, and OpenKey with create=true when saving. If the key is missing, the in-memory defaults stay as they are. The per-file encodings list has its own Load and Save on TPLIXFileEncodings, and those take the registry and settings key. From the main window I only call them and do not duplicate the key handling. Save rewrites the whole subtree, so entries dropped from the list do not linger. Load clamps the count and skips empty or duplicate entries. Load has to run before any child window is created or reloaded, so it sits in LoadSettings before the loop over ChildForms().

For the menu, ViewEncodingMenuPopup already computes loaded, used and declared. I set the first action's text and tooltip from three cases. With no document it keeps a plain "Declared by the file" label. When Dictionary().EncodingAssumed is set it reads "Assumed: %s (the file declares none)". Otherwise it reads "Declared by the file: %s". Strings go through ResolveText and FormatText so both languages work. Because the caption length now varies, I call WidenMenuCaptions on the menu afterwards. That probably keeps the column consistent, but I should check what it does with accelerators. The existing checking loop after this stays as it is.

Tests should cover two things. First, a file with no encoding record shows "&Assumed: WINDOWS-1252 (the file declares none)" in the menu, with the action checked, and the Polish texts appear after Retranslate. Second, export choices and chosen encodings survive a SaveSettings/LoadSettings round-trip through a registry.